Decoding a large capture file is slow because siftcap decodes every frame on one thread, so a single core does all the work while the others sit idle. Capture files should decode across the machine's cores, with the number of threads adjustable by the user. Output must stay byte-for-byte in capture order, "==> NAME <==" headers and blank lines included. Memory must stay bounded however long the capture is. Live capture should still print each frame as soon as it arrives.

Today RunState holds a single FrameDecoder, and handleFrame decodes and writes each frame on the reading thread. A flushEveryFrame flag marks live capture. I want capture files to go out in batches to a pool of threads, each owning its own decoder session, and to come back as formatted text that I write oldest first. So RunState gains an owning pool and the batch being filled. The reading thread, not the workers, still decides placement: whether to name the input, whether a blank line goes above the frame, whether it is the first output. It makes that decision when it queues the frame, because placement depends on the frames before it.

Link type now travels with each job, so it lives in the state. Since output is written later, a refused frame or a failed write has to stop every batch behind it. I use a separate outputEnded flag for that. It is separate from stop, which only ends reading. flushEveryFrame goes away, because live capture simply gets no pool and decodes on the reading thread. A frame's text refers to its input, so every input's end must drain the pool with finishInput before the next file begins. Tests should pin down that output with several jobs matches one job exactly across several inputs. They should also check that text stops at the first refused frame and that its frame number is reported.